Every filter that takes a file name (the file reader, the FFmpeg demultiplexer, the file and raw stream writers, the ASF writer) keeps its own mutex-guarded path with the same set and get logic copied into each one. These copies can drift apart. Remembering a file name should behave the same way in all of these filters and live in one place.

Today CFileReader and CFFmpegDemux each hold a mutable mutex_ and a std::string path_. GetCurFile locks, copies the path and returns E_FAIL when it is empty. CFileReader's Load sets path_ under that lock. The writers repeat the same pattern in SetFileName and GetCurFile. The duplication is the problem. I'll move all of it into a shared holder in mediagraph/filters/FileName.h, with set (an optional flag to accept an empty name), get, path and clear. Sinks inherit a CFileSinkName base in place of declaring IFileSinkFilter methods themselves.

In the reader header, CFileReader loses both mutex_ and path_, because the name was the only thing its lock guarded. The demux keeps mutex_ for reader_, io_ and input_, and replaces path_ with fileName_, so open(), rewind() and close() have to go through it. rewind() used to read path_ without a lock, and now it takes fileName_.path(). A test should check that GetCurFile returns E_FAIL before any Load, returns the path after it, and fails again after close().